The process scans that count or open a running program by its image path match too loosely. Any process whose path merely contains the given text after its first character counts as a hit. A program at one path is therefore confused with one of a longer name beside it, or with one of the same name in a folder below. A bare file name matches any copy anywhere. The scans should match only the whole image path, ignoring case, drive letter, separator style and a missing leading separator. A program whose file was removed or replaced while it runs should still be found.

Today `ScanText` trims the given text, drops a leading drive letter such as "c:" and upper-cases the rest. `Matches` then takes the process's image path, passes it through `WindowsImagePath` and accepts the process if the scan text occurs anywhere in it past position 0. That is a substring test. Searching for "\SCAN_CHILD_n" hits "/tmp/x/scan_child_n", but it also hits "/tmp/x/scan_child_n.old" and "/tmp/x/old/scan_child_n". A bare name without any separator matches every copy of the program anywhere. Callers that count instances of one program or open one to stop it can get the wrong process or a wrong count.

The fix is to compare whole paths. Both sides should go through the same normalisation. I will run the scan text through `WindowsImagePath` too, instead of upper-casing it by hand, so case and slash direction are treated identically on both sides. The test comment says the bridge manager hands over the path without its leading separator, so after normalising I add a leading backslash when one is missing. Then `Matches` becomes an equality test against the normalised image path. I prefer this to tightening the substring test with boundary checks. Any "contains" rule still lets a path match the same path under another root, or a folder's path match a program inside it. Equality leaves no such edge.

Equality brings one new edge. When a running program's file is deleted or replaced, the kernel reports its image path with " (deleted)" appended. The old substring search tolerated that by accident, and an exact comparison would not. So I strip that suffix from the image path before comparing. I only strip it when the path is longer than the suffix and really ends with it. The existing rule that three characters or less match nothing, and that empty text matches nothing, should still hold, and the test keeps those cases.

The test needs rewriting around three programs. One is the target, one has the same path plus ".old", and one sits in an "old" folder below with the same name. Positive cases are the exact path, its upper-cased form with backslashes, the same with surrounding blanks and a "c:" prefix, and the path without its leading separator. The longer and lower paths each match only themselves. Negative cases are a backslash plus the upper-cased name, the bare name, the path with "_NOT" appended, and the temporary directory itself. Those cases pin down that a part of a path is not the path.

`OpenProcessByImageName` should find the target's pid when given the normalised form. It should return nothing for the "_NOT" path. After removing the target's file, a count by its path must still be 1, which checks the suffix handling. All three children then get terminated and waited on, instead of only the one found.

Callers that relied on passing a bare file name or a partial path will now find nothing. The callers of `CountProcessesByImageName` and `OpenProcessByImageName` still need a look to confirm they pass full paths. The bridge manager, per the comment, passes the path without its leading separator, and that form is covered.